When a file can't be opened or read while dumping, the GUI message box only says "ファイルオープン失敗[path]" or "ファイル読み込み失敗[path]" and gives no reason. The command-line tools do add one, but each formats it its own way. Every place should show the OS reason the same way.

Right now FileOpenFailedMessage and FileReadFailedMessage take only the path, and the caller decides whether to add a reason. RunDump appends ": " plus strerror for open failures. For read failures it does so only when the error is nonzero. The PDF writer appends ": " plus its own Reason helper. The print view in CViewPrinting passes nothing, even though the DumpResult already carries `result.error`. So the cause is lost in the dialog, and the wording varies between tools.

I'll give both functions an `int err` parameter that defaults to 0, so existing single-argument callers keep compiling. When err is nonzero, the reason goes on a second line using the shared SystemErrorText from textfile/error_text.h. I'm putting it inside these functions rather than having each caller format it, so the text is the same everywhere. A zero error has to add nothing: no newline, no stray separator. Then I'll update the three callers to pass `result.error`, and drop the now-redundant formatting from the tools. A test should check that err 0 gives exactly the old text, and that a nonzero err gives the same text plus a newline and the reason.